Several drawing tests each carry their own copy of a loop that finds the bounding rectangle of every pixel of a given colour. The copies differ in name and in scan bounds. The tests should share one definition so the check behaves the same everywhere and stays easy to maintain.

In the picturebox test that checks PSet with a given draw width, the code scans a hard-coded 40×40 region of box.surface(). It unions a 1×1 QRect for each pixel equal to qRgb(0x80, 0, 0), then compares the size to width×width and checks that (20, 20) lies inside. The raster tests have an almost identical paintedRect in an anonymous namespace. The painting tests have one called paintedArea. I am moving the helper into a small header-only pixels namespace as an inline function so each test binary can include it without a new compilation unit. The shared version scans the whole image rather than 40×40. For this test that is probably fine, since a wider scan only matters if the colour also appears outside that corner.

The raster file can keep calling paintedRect unqualified through a using-declaration. The painting tests need their paintedArea calls switched over, and the comment above the old paintedArea stays where it was. When nothing matches, the result is still an empty rect. The existing assertions stay as they are.